Translated message texts are used directly as printf formats. If a language file has a translation whose placeholders differ from what the code passes, such as an extra, reordered or differently typed conversion, the "client version too old" message and other formatted texts show garbage or crash. In that case the built-in default text should be used instead.

Right now `GetBorderVaultDocument` passes `TranslateText(Txt::ClientVersionTooOld)` straight to `CString::Format` with four ints: the minimum major and minor and the session's major and minor. Nothing checks that the translated string asks for those four ints and nothing else. A translator who writes `%s` makes Format read an int as a string pointer, and one who adds a fifth conversion makes Format read arguments that were never passed. The same pattern appears in the properties title, the version menu items and the get-version prompt, so all of them should switch to the checked lookup, `TranslateFormat`.

The check belongs in one lookup helper, not at each call site. It splits the translated text and the default text into their conversions, counting flags, width, precision and size, skipping `%%`, and treating a trailing lone `%` as a conversion. The translation is accepted only if its conversions are an exact prefix of the default's. Dropping trailing placeholders is harmless because unused arguments are ignored. Tests should pin that a swapped, retyped or extra conversion falls back to the default, while a translation with fewer matching conversions is kept.